The analysis layer, which covers the overlays, the analysis and help windows and the right-click menu, depends on the whole main window class. It reaches into that window for the phase-plane plot, the horizontal scroll bar and the window's actions. Because of this it cannot be built or tested without the full window, and every change to the window affects it. The layer should depend only on the pieces it actually uses. The context menu must behave exactly as it does now: the same entries, the same keyboard and scroll-bar handling, and nothing new for users.

Today installContextMenu sets a custom context-menu policy on prog_ and connects its customContextMenuRequested signal to openContextMenu. It then fetches prog_.XYgraf and prog_.HScroll1 into the pointers phasePlane_ and scrollBar_ and installs the layer as an event filter on both. openContextMenu parents the menu to prog_ and fills each group with prog_.action(entry.id). openContextMenuFromKeyboard falls back to prog_ when the focused widget belongs to another window. eventFilter tells the scroll bar and the phase plane apart by those stored pointers. A comment there explains that the phase plane is kept by pointer because, while the window is being destroyed, it still receives events and the window can no longer be asked as a Prog.

The layer will now be given what it uses through its constructor. It gets the window as a plain QWidget, the explorer state, the phase-plane PlotSurface, the scroll bar as a QWidget, and a callable that returns the window's QAction for a WindowAction. This file has to follow that change. The menu policy and the connection go on window_. The filters go straight onto the two references instead of members fetched from Prog. The menu takes its actions from actionOf_. The focus fallback compares against window_. The filter compares watched with the addresses of scrollBar_ and phasePlane_. prog.h drops out of this file, and the includes move to the new directory-qualified paths.

One alternative is to keep a Prog reference and only forward-declare it. That leaves the dependency in place. Another is a small interface class for the actions. The only thing the menu asks of the window, though, is one action per table entry, so a std::function is the narrowest fit, and a test can supply a lambda. References suit the plot and scroll bar better than pointers, because both are now required at construction and can never be null.

The destruction case still needs care. The layer is a QObject child of the window, so the phase plane can deliver events to the filter while the window tears down. Comparing &phasePlane_ with watched is an address comparison only and is fine at that point. I should still look at what the ContextMenu and other branches of the filter do with phasePlane_, in case something there touches a half-destroyed widget. The old comment about asking Prog no longer applies and goes. The menu keeps its object name "menuAnalisis" and the "Modelos de ejemplo" submenu, so anything that finds them by name keeps working. Beyond this file, the header, the constructor, the place in Prog that creates the layer, and the recomputation path, which now comes from the state's signal, all change with it.

A test should build the layer on a bare QWidget, a PlotSurface and a scroll bar, with a stub action lookup. It should pin down several things. A right-click on the window opens the menu, with the actions grouped and separated by menu group. The Menu key with the scroll bar focused opens this menu, while a mouse context-menu request on the scroll bar is left to the scroll bar. Phase-plane presses are handled by the filter and do not reach the window's menu. Destroying the window raises no fault.